The symbols module does more than its job. Besides interned symbols and the name trie, it holds the code that lists and collects defined names. That code pulls in session state, columns, text lines and the names tables. Listing names is name-table business, so the symbols layer should stay a low-level dependency that other modules can include cheaply.

Right now the symbols header includes tables.h and textlines.h and declares list_names and collect_names. Its source also includes names.h, session.h, columns.h and textlines.h. That is because collect_names walks global_name_table, looks for the innermost active user function through state_indicator, adds that function's local variables, and then walks the trie to build a TextLine list. Only the listing needs those includes. The AVL symbols and the trie itself need far less. I'm moving list_names and collect_names, along with their helpers walk_trie, holds_value, innermost_function and insert_local_names, into the names module. I'm not changing the trie itself, because the trie's public API (name_trie_init, name_trie_insert, name_trie_free, name_trie_slot, name_trie_root) already gives the names code all it needs.

After the move, the symbols header only needs value.h, and its source drops the extra includes. names.h takes over the declarations, with a comment saying that the innermost function's variables are listed. Any other file that reached tables.h or textlines.h through the symbols header will probably need its own include, so a build check is needed. Behaviour should not change. A test should pin down the ASCII ordering of the listing, the -1 return when no name matches the prefix, and that local names starting with '[' are excluded from the body while header locals are still included.